The OsPlugin Commands test sets and clears LC_ALL, LC_MESSAGES and LANG while it checks locale detection, and it leaves them in whatever state its last case left them. These variables belong to the whole test process. Any test that runs afterwards, and any code that reads the locale, sees a changed environment and can behave differently depending on test order. After this test finishes, all three variables should be exactly as they were before it started: each one set to its old value, or unset if it was unset.

Today the test loops over its cases and, for each one, calls setenv or unsetenv on LC_ALL, calls unsetenv on LC_MESSAGES, and probably sets LANG the same way as LC_ALL. Nothing puts them back. The last case has null for both LC_ALL and LANG, so the process most likely ends up with all three unset, whatever the developer's shell or the CI runner provided. Tests that run later in the same binary then depend on this test's order and cases.

I want the restore to happen even if an assertion returns early from the test. So I am using a small RAII guard instead of restore calls at the end of the function. At construction it records, for each name, whether the variable was set and its value, stored as an optional string. It copies the value because the pointer from getenv can become invalid after a later setenv. The destructor sets each name back to its value, or unsets it if it had none, which keeps "unset" different from "empty". I am deleting copy to prevent a double restore. For the new code I need to include cstdlib, optional, string, utility and vector.

The guard goes right before the loop and is constructed with all three names, including LC_MESSAGES, which the loop only ever unsets. A useful check is that a test running after this one still sees the environment the process started with.